The shell tests for the GPS window, the QYV export window and the settings-menu export all reach process-wide singletons: MessageService::instance(), FileDialogService::instance() and DocumentOpener::instance(). The windows under test read those same globals, so a test depends on hidden shared state and has to remember to reset it. The windows are now being changed to take their services (and, for ProgramWindows, the chart support) explicitly. These tests should build their windows with test-owned services and check results through them. Behaviour and assertions stay exactly the same.

Right now the fixture in this test file resets the document opener through DocumentOpener::instance() in SetUp. It builds GpsWindow from the borehole list alone and ExportQyvWindow from the document state alone. Every assertion about message boxes, queued file-dialog paths, dialog titles and opened documents goes through the matching singleton. The settings-menu test builds MainWindow from the state and ProgramWindows from the state and the main window. That only works because the windows look up the same global services themselves.

The windows are being changed to receive their services at construction. MainWindow takes a services argument, and ProgramWindows takes a chart-support argument. Other test files, such as the MainWindow tests, the program tests and the language editor tests, are moving the same way: they pass test::services(), test::charts(), test::messages() and test::fileDialogs() from the test support headers. This file has to follow, or it will stop compiling against the new constructors. If it kept using the singletons, it would also be asserting against objects the windows no longer talk to.

I will pull in the testcharts support header next to shelltest. GpsWindow and ExportQyvWindow get test::services() as their second argument. MainWindow gets test::services(), and ProgramWindows gets test::charts(). Each instance() call becomes the matching accessor: test::opener() for the opener, test::messages() for messages, and test::fileDialogs() for dialogs. One option is to keep the singletons and only add the parameters, but that leaves two sources of truth. Another is to build fresh fake services in each fixture. The shared accessors match what the sibling test files use, and they keep the boxTexts() helper from ShellTest coherent. I should check that boxTexts() reads from the same object test::messages() returns, because the failure messages stream boxTexts().front().

Some edge cases need care. The GPS fixture reset the opener before constructing the window, and it has to keep doing that so the opened-list counts start at zero. In the GPS create test the opened list is expected to grow from one to two after switching to RBPoints, and that only holds if the window writes to the very object the test reads. The export test queues a path before clicking BitBtn1 and then checks that the last dialog title is "JYX output file". Queue and titles must both come from test::fileDialogs(). Message counts of one and then two in BadCoordinatesAreNamed depend on nothing else resetting the message service between the clicks.

Outside this file, the testcharts header needs to declare services, charts, messages, fileDialogs and opener in namespace jyx::test. The window constructors need the new parameters. Whatever ShellTest::SetUp does to reset messages probably has to target the test-owned instance now, and that still needs a look.

The tests themselves pin the behaviour, and their expectations do not change. The GPS files FIELD ONE.kml and FIELD ONE_dir.kml are written, and FIELD ONE_dir.kml is opened before FIELD ONE.kml. The "same longitude" and "Latitude of p1" messages still appear, as does "outside -90 to 90". The QYV output still starts with "JYX UNTITLED.DAT", and the window title becomes "Export to QYV (OUT.TXT)". If any count shifts after the switch, a window is still reaching a global somewhere.